The map/set file tests and the score file tests each carry their own private copy of the helpers that read a whole file into bytes and write bytes back out. The copies should go, so that every test reading or writing raw files uses one shared helper and the copies cannot drift apart.

Right now the map/set test file defines readBytes and writeBytes in its anonymous namespace, taking a const char* path and pulling in fstream and iterator just for that. The score file tests define the same pair, word for word. A shared files.h/files.cpp now provides both, taking std::string paths, plus a readText. So I drop the local copies and the two stream includes and include files.h instead. Since a const char* converts to std::string, existing call sites should compile unchanged. I'll still check any that pass something else. The shared writeBytes opens with plain binary mode, and without app that truncates anyway, so behaviour matches the old trunc version.

I'm also swapping the play.h include for scratch_dir.h and work.h. That is probably what these tests now use for their temporary paths and game setup, so I need to confirm that nothing left in this file still relies on play.h. The map/set tests themselves should pass exactly as before.